The autopilot's warnings, meaning the take-off configuration lamp and siren and the descent siren, are today raised only by flags that tests write straight into the module. They should follow the aircraft's own state: on the ground with the flaps up, and thrust lever position, for take-off, and radio altimeter readings for the descent. That way the cockpit warns when the situation calls for it, and the tests exercise that behaviour.

In the test that checks the lamps of the 72 to 75 families need the autopilot powered, I set a list of probe flags to 1. One of them, AbsuGroundConfigLamp, forces the ground-configuration lamp on. Once the module derives that lamp from state, writing the flag proves nothing and may be overwritten on the next update. So I drop it and create the condition instead: SetToken(60, 1.0) puts the aircraft on the ground with the flaps up, which should light the take-off configuration warning. The roll-off and pitch-off lamps probably need the panel keys as well, so I also set SORB_absu_pult_key_kren and SORB_absu_pult_key_tang. The exact dependency still needs a look in the module.

AbsuBlinkPhase is set to 1, but a running blink counter could flip it between the unpowered and powered reads. Setting AbsuBlinkCounter to 0 should keep the phase on for the next updates. I think that is cleaner than asserting at exact ticks. The cockpit-vars test and the sound tests need the same treatment: they drive token 60, and the sound tests also the thrust lever and a descent, instead of writing the lamp flag and the siren request flags. Each test should pin down that every lamp reads its unpowered value and then its powered value, with the ground-config lamp lit only through real state.